The alarm window's keyboard test only checks that Tab moves from the list to the acknowledge button. Nothing verifies that every action button (acknowledge, acknowledge all, silence, shelve, export) can be reached with Tab in the order shown and left again with Shift+Tab. A keyboard-only operator could silently lose access to an action. The test also quietly assumes a 1024 × 768 screen, and that assumption should be stated and enforced.

Today the keyboard test in TestAlarmWindow presses Tab once from the list and checks that focus lands on acknowledgeButton(), then presses Space. That proves only the first hop. A broken tab order past the first button, or a button left off the focus chain, would pass. I'll build the expected chain from the window's accessors: acknowledge, acknowledge all, silence, shelve, export. Then I Tab through each one, compare the focus widget every time, and Backtab the same number of steps to land back on acknowledge. That way the existing Space press still acts on the button it always did. Sending the keys to whatever QApplication::focusWidget() is, not to a fixed widget, makes each step follow real focus.

Separately, listAsReadAndOnScreen claims all columns fit a 1024 × 768 screen, but nothing checks the screen size. An initTestCase comparing the primary screen's available geometry to 1024 × 768 makes that premise fail loudly instead of making the layout check meaningless on another setup. The window code probably needs an explicit tab order to match the chain; that still needs a look.